A second start of the game hands over to the running copy and ends at once. Today it also does this when no process is listening for the restore message, for example when the holder lost its listener or is still starting. The lock is held but nobody will restore the game, so the user sees nothing. The broadcast should count as taken only when a listener actually answers in time. A copy that starts listening during the wait should still count. The documented behaviour of SendMessageTimeoutW should match this.

Right now SendMessageTimeoutW with HWND_BROADCAST treats "no process listens" as nothing to wait for. The header comment says so, and the send-and-wait helper underneath returns true when sendto fails because nobody is bound. It also returns true when the socket cannot be made or bound. So the loader takes that as a successful hand-over and quits. Nobody took the message, and a lock holder that never makes a window leaves the user with nothing. I am reversing the default: only a real answer inside the timeout is success. Socket failures are not success either.

Failing at once when nobody listens would be wrong too, because the holder may be seconds from creating its window. So while nothing is bound, the helper sends again every 20 ms until the deadline. A full queue counts as a listener that is there; then the answer decides. I am updating the declaration's comment to say that 0 comes back unless the listener took the message in time, that a late listener counts, and that nobody listening gives 0 once the time is up.

Tests need to pin down several cases. Nobody listening now yields "not answered". A listener that never reads also yields "not answered". A listener that binds partway through the wait answers. The loader's second start, with a short hand-over wait, should create, run and destroy its game when nobody listens.